The planted-code tests that have another account drop a library beside a program in a shared folder only work when that account can reach both the test's folder and the built library. Under a restrictive umask, or with the build tree in a private home folder, the other account fails before the check under test even runs. The tests should work wherever the build lives and whatever the umask.

Today the fixture makes the shared folder under the test's own folder, sets it to all-plus-sticky like /tmp, and copies the runner in. Inside OtherAccount::Run, the other account copies straight from LARKWHEEL_PLANTED_CODE. Two things can stop it. The test folder gets whatever mode the umask gives it, so the other account may not be allowed to pass through to reach `shared`. And the build output may sit where that account cannot read it, so the copy fails and `planted` reports an error that has nothing to do with the refusal being tested.

I'll set the test folder to 0711 so the other account can pass through it without listing it. The helper that makes a folder open to all in another test does the same to its temp folder. I'll also copy the library once, as this user, into the test folder as `planted.so` with mode 0755, and have the other account copy from there. Opening up the build tree instead would change things outside the test. Checks that still need to pass: the other account's copy succeeds under umask 077, and the refusal tests still see the code as planted by another account.